Profile names in the tray's Run submenu get read as menu markup. A name like "R&D" loses its ampersand, which turns D into an accelerator key. A profile named "-" turns into a separator and can't be run. Names should show exactly as the user typed them, and every profile should stay clickable.

Right now a TMenuItem's caption_ goes straight to the Win32 menu. An '&' there marks the next letter as the key, and IsLine() treats a caption of exactly "-" as a separator. AddTrayRunItem feeds user-chosen profile names through SetCaption. It also uses "-" as the way to get the separator under "All Profiles", which is why it skips OnClick for that caption. So a profile named "-" becomes a dead line. Escaping inside AddTrayRunItem could fix the ampersand, but a lone "-" has no escape. The item itself has to know its text is literal. I'll keep a plain_ flag next to caption_, set by SetPlainCaption and cleared by SetCaption. IsLine() will also require !plain_, and TMenu::Build will double each '&' only when plain_ is set. Both setters need to compare the flag as well as the text, so that switching modes with the same text still calls Changed().

In the tray code, every profile entry gets the plain caption and an OnClick. The separator becomes its own item built with SetCaption("-"). The test should seed profiles named "R&D" and "-" and check three things. The shot should show a single thin separator. Pressing D should leave the submenu open without running anything. Arrow navigation should reach both entries, with "-" last.